Pasting into a one-line text field should either take the pasted text whole or leave the field exactly as it was. Two things fall short of that today. DEL and private-use characters are dropped from pastes, so text like "5", DEL, "6" is refused when it should be kept as typed. And nothing pins down the rest of the behaviour: refusing "5\t6" and pastes that would overflow the buffer, even over a selection, while still taking a paste that has only a trailing line break. These rules need tests so they do not quietly regress.

Today `left_out_of_paste` treats control characters, DEL, the private-use range and code points beyond `IM_UNICODE_CODEPOINT_MAX` all as things the field drops. `paste_would_change` refuses a paste when a dropped character sits between two kept ones. The same function also checks room, using `GetInputTextState` with the selection clamped. So "5\x7F6" counts as text the field would join and is refused, though the header promises a field that filters no character. The overflow check matters because the library deletes the selection before it finds the paste does not fit, so "20.5" with "5" selected would turn into "20.".

I am narrowing `left_out_of_paste` to control characters and what the 16-bit font cannot hold. I am also moving the overflow test into its own function that reads the active state's `Stb` selection and counts only the kept bytes. That is a change in another file. In this file the job is a table-driven test, `APasteIsTakenWholeOrNotAtAll`, that drives a real field in a headless frame. It clicks into the field, presses Ctrl+A or End, pastes, then clicks away so the buffer holds the final text, and compares. The stray comment about push counts also moves back above the test it belongs to.

The cases have to sit on the exact buffer limit of 32 bytes. Over all, 31 '2's fit with the terminator and 32 do not. A euro sign plus 29 '2's makes 32 bytes, which checks that bytes are counted and not characters. After "30000", 26 more fit and 27 do not, which covers the no-selection path. A 10000-byte paste checks a large overflow.

For the join rule, "5\t6" and "5\n6" keep "30000", while a leading "\n0.5" and a trailing "\r\n" are simply dropped. "\t7" after the text gives "300007", because a break at the start of the paste joins nothing. DEL kept in place pins down the narrower `left_out_of_paste`. Each case gets its own `HeadlessImGui` and a `SCOPED_TRACE` so failures are easy to read.